The tag tests have grown rows that mostly repeat what neighbouring rows already prove, and this makes the suite slower to read and maintain. In the reading table, the encoding-choice table and the audio-start table, some rows probably add no coverage that other rows lack. I want those rows dropped so each table keeps one clear case per behaviour, while every behaviour the tables guard stays covered. The same tidying is going on in the other test files.

The reading table checks, among other things, that an unknown TXXX frame is skipped by its declared size before a TIT2 is found. "first of two frames wins" and "a frame after zero bytes is read" also walk frame after frame. So the size-based walk is probably already exercised, and the TXXX row adds little. In the encoding table, "euro uses encoding 1" already shows that text outside encoding 0 switches to UTF-16 with the '\1' prefix. The emoji row checks the same choice and only adds a surrogate pair, which the writer probably handles through the same utf16le path. I should confirm that before I drop it, because if surrogates take a separate branch, losing that row loses real coverage.

In the audio-start table, the two picture rows put runs of FF FB sync bytes inside a PIC or APIC payload. They check that the tag size, not a sync scan, decides where audio starts. The remaining rows "unsynchronised v2.3" and "two tags in a row" already start audio after a tag, while "no tag, id3v1" has no tag at all. I still need to check that at least one remaining row puts sync-looking bytes inside a tag. If none does, one picture row should stay. The apicHead and syncs helpers may then be unused, and the compiler will warn about them.

I am not changing production code, so the remaining rows must keep passing as they are. Elsewhere the "(RX)" case moves from a write test into the genre-parse table as a new row, so that behaviour keeps a test.